Every answer the server gives goes out as 200 OK. That includes error pages, the "server busy" refusal and a request for a page that does not exist. Browsers, caches and crawlers can't tell a failure from a real page, and a busy client gets no hint of when to try again. Each answer should carry the status its outcome deserves. A missing page should answer not-found and show the site's own not-found page, falling back to the plain built-in text. A busy answer should say how long to wait. Cookies and POST behaviour must not change.

Today `WriteHeader` prints only the content-type header and a blank line, with no status at all. Only a POST is held back: `Run` calls `held_.Start()` just for `post_`. For a GET it writes the header straight to standard output right after `CheckLogin`, before the page is even rendered. Once that has happened, an error met while the script runs, or a page that turns out not to exist, can no longer affect what the client was told. The error page and the bare `kNotFound` text both go out under an implicit 200.

The status can only be right if nothing is sent until the request has finished. So I will hold every answer, not just POSTs, and keep the held header apart from the text. `Release` then takes the status lines as an argument and writes them first. A simpler route would be to keep GETs unheld and add a status only on the error paths. That works only for errors raised before the header goes out, which is exactly what fails now. For code paths that never reach `held_.Start()`, such as input errors, `BeforeLock` and `Lock` (a busy lock is probably raised there), `WriteHeader` writes `StatusLines()` directly. I still need to check what `Release` does when nothing is being held, so the status is not printed twice.

`StatusLines` emits a `Status:` line only for a code other than 200 that has a known reason phrase. It adds `Retry-After` when a wait is set. On error, the status comes from `ErrorStatus(error)`. `ErrorBusy` gets `kBusyRetrySeconds`, which is 5. Any other error keeps an earlier `retry_after_`, which the login-failure handling probably sets. When the page is missing, the status is 404 and I first try `RenderErrorPage(ErrorNotFound)`. Only if that also fails does the built-in `kNotFound` text go out.

Holding everything changes several details. The GET header now gets written inside `RenderPage`, after the script loads and before it runs, so it lands in the held header slot. `SetCookie` must route to the held header lines whenever output is held, even after the header was written. Otherwise a cookie set by a running script, such as a logout's expired cookie, would end up in the body. Discarding on error should still apply only to a changing request. I capture `changing` from `post_` before `CheckLogin`, because a login POST clears `post_`. A GET that fails midway keeps its partial text and has the error page appended, as before, but now under the error status. The redirect decision, `post_ && !header_written_`, has to be taken before `Release` and sent after it, so held cookies come before the redirect headers.

When holding, `WriteHeader` passes null to `SetHeader` if text was already written, so the default header is used. This matches the old `PutDefaultHeaderFirst`. The first header given stays. The final default-header fallback for a held page that wrote text without a header moves below the error handling, so it covers every path.

Tests should cover several cases:
- A plain GET carries no `Status:` line.
- A missing page answers 404 with the site's not-found page.
- With that page also absent, the built-in text goes out.
- A busy refusal carries its status and `Retry-After: 5`.
- An error thrown while a GET script runs gets its status ahead of the header.
- A failed POST sends only the error page, with no cookies.
- A cookie set mid-script appears in the header block.
- A successful POST still redirects with its cookies first.